Today, when a printer or PDF output lays the barcode bars on its own device dots, the document changes first and only tells afterwards. The user gets warnings about codes that will print text-only but can no longer back out. The user should be asked before the bars move. If they decline, the document and preview stay as they were and that print or PDF is not made.

Right now setDeviceDots stores the dots and lays every barcode element's options on them with layOnDeviceDots. If any bar moved, it clears the page cache and calls onDeviceDots after the fact. Anything that callback warns about is already done. A "cancel" there cannot restore the layout, and the output goes ahead anyway. The fix is to ask first. I replace the notification with a beforeDeviceDots callback that gets the document and the proposed dots and returns bool. setDeviceDots also returns bool. Before it touches anything, it runs layOnDeviceDots on a copy of each barcode's options to see whether any bar would move. Only then does it ask.

If nothing moves, there is nothing to ask about, and it returns true. If the answer is no, it returns false with the dots, layout and cache unchanged. writePdf and printDocument have to stop when it returns false. writePdf should clear its error string so the preview shows no error box. The preview's print path can ask before it prints. Tests should check that declining leaves the dots and bars untouched, and that each output asks at most once.